When rows are kept beside the diary, the box that reports them always opens the same way, whatever the files hold. It can say that rows could not be saved when every row in those files is already in the diary. A copy of a damaged table file whose table file has since gone missing is not reported as rows the diary lacks. The box should open with what its files really hold, whether rows could not be saved, rows are not in the diary, or every row is there, so users know whether they have anything to enter again.

Today rowsKeptBeside looks only for ".unsaved-" in a file's name to find the table file it belongs to. A name like "goals30.hvd.damaged-20240101_120000" therefore keeps its whole name as the table file, and no row naming matches it. It is then read with readTable. A file set aside because it did not read whole probably fails that read, so it is reported as rows that could not be read. The opening sentence of KeptBesideMessage probably takes no account of any of this. That is what I need to fix.

Each file needs a short classification before the message is built. The file is Damaged when ".damaged-" appears in its name ahead of any ".unsaved-". I note TableMissing when the table file beside it no longer exists, and Read when its rows could be read. A damaged file is read with LoadReadableRows, which gives what still reads of it, the same way its table took it. Any std::exception from that read counts as not read. Other files still go through readTable. A damaged copy whose table file is missing holds rows the diary lacks, because there is nothing left to compare them against.

The opening then follows from all the files taken together. I could instead show one box for each kind of file, but that would break up a single report the user reads once. The opening is chosen as follows. It is "Rows that are not in your diary were kept beside it" when a damaged copy of a missing table file is among the files. Otherwise it is "Rows that could not be saved into your diary were kept beside it" when some file holds rows the diary lacks or holds otherwise, or could not be read. When every file holds only rows already in the diary, it is "Copies of your diary's tables were kept beside it … and every row they hold is in the diary". When some files hold rows that matter and others hold only rows already in the diary, the first two openings also gain "; the rows of some of these files are all in the diary".

There are edge cases to settle. A file that cannot be read still makes the box say rows could not be saved. It must not add the closing line telling the user to enter lacked rows again, because we do not know that any row is missing. The damaged copy gets its own line in the message, and that line should say it was kept when its table file could not be read whole, that the table file is missing now, and which row the diary lacks. I also have to check that a damaged copy whose table file still exists compares fairly against that table.

Other parts move with this. TKeptBesideRows gains Damaged and TableMissing. The row namings gain a Replaced field, so that rows saved under new keys are matched to their old keys. keyOf gets an override so one field's value can be swapped in for the lookup.

The test builds one folder containing real tables: sports30 with an identical copy, athletes40 with a copy holding an extra row, a damaged goals30 copy with no table file, and a junk events30 copy. It runs six cases. Each one checks that the message starts with the expected opening followed by ":\r\n\r\n", and whether the lacked sentence appears. Where the damaged copy is among the files, it also checks the exact text of that copy's line, which names the row "Ann, Marathon".